The fuzz support helpers fall short in two ways. The snapshot of a directory records only its top-level entries by name, so a harness cannot see changes inside subdirectories, such as a file inside a directory that sits where a config file is expected. Qt messages are also always dropped, which makes a single crashing or failing input hard to diagnose. Snapshots should cover the whole tree. Setting CORVANE_FUZZ_VERBOSE=1 should keep the messages printed.

Today directoryContents calls entryInfoList on the top level only and keys each entry by fileName(). A subdirectory appears as "<directory>", and whatever it holds is invisible. The config harness will make the file path a directory holding a file. It needs to check that an unreadable file is neither repaired nor written over, and comparing snapshots before and after is only meaningful if that inner file's bytes are part of the snapshot. So I'll walk the tree with a recursive QDirIterator, using the same filters (all entries, hidden, system, no dot entries). I'll key each entry by its path relative to the root, via QDir::relativeFilePath. Plain names would collide across levels, and absolute paths would tie the map to the scratch location. Directories still map to "<directory>", and an unreadable file still goes to fail(). The header comment has to say "below dir by relative path". Top-level keys stay the same as the old names, so existing harnesses should keep working. Symlinked directories are worth a look, since the iterator may not follow them.

For messages, silenceMessages installs dropMessage unconditionally. I'll skip that when qEnvironmentVariableIntValue("CORVANE_FUZZ_VERBOSE") is nonzero. Unset or non-numeric values read as 0, so the default stays silent. A test should pin down that a file nested in a subdirectory shows up under its relative path, and that a change to it makes the snapshots differ.